The run-worker and window tests include a separate stop test plus a recorder that logs every call in order, which overlaps with other tests and ties them to how the worker groups its pushes. I want these order and stop checks dropped so the suite stays focused on what each run tells and shows.

In the run-worker tests, AStopEndsTheRunAtARepetitionWithNothingMoreAsked calls worker.requestStop() from the observer's onRepetition on a 32767-repetition study. It then checks that the outcome is Stopped, that fewer repetitions than asked were completed, that the "Iteration: " count and the report match, that no boxes were asked, and that RunEnded came exactly once. AWorkerThatGoesMidRunStopsItAndAsksNothingMore also ends a run partway and checks that nothing more is asked, so it probably covers most of that ground. I remove the stop test and cut "a stop" from the file's header comment so the comment matches what is left. Before I do, I still need to confirm that the surviving test covers a single RunEnded and no boxes.

The window side goes with it. RunRecorder's told vector, the "box" and "dialog" entries pushed from the dialog hooks, progressCollapsed, and TheWindowIsToldWhatTheRunTellsInItsOrder all go. The held-back-pushes test no longer checks that "started" comes first. The repetitions test now reads runs.finished rather than keeping its own list. It should still require that list to be non-empty, sorted, and free of adjacent duplicates.